When a user types 0 (or "0000") as the number to print in a batch run, BatchCount accepts it instead of warning. Only one caller refuses a zero count on its own. A zero count should get the same "You need to specify the number to print." warning as an empty field, for every caller.

Right now BatchCount trims the typed text and warns only when it is empty or holds a non-digit. It then returns the parsed value, capped at `collected`. So "0" and "0000" pass as a valid count of zero. The batch-print POST handler covers this with its own `*count == 0` check that refuses with a local copy of the message, but other callers probably get no such guard. The zero rule belongs in BatchCount itself. I'll parse first, treat anything that isn't a number as 0, and warn whenever the count is 0. That folds both cases into a single check. The four-digit field limit still means stoul always fits.

The message should live in one place, so I'll move `kNumberNeeded` to the header, use it in BatchCount, and have the handler refuse with `invoicing::kNumberNeeded` on nullopt alone. I'll update the header comment to match. The test should be table-driven and pin " 25 " capped to 7, "3", blank, "0" and "0000". Each of the last three should give nullopt and the warning.